The roster's sort orders have no test. Nothing checks that sorting by name ignores case, that each number column sorts largest first, or that rows with equal keys keep id order, so that could break unnoticed. The pixel checks that confirm text or wrapped text appears on screen are private to one test file, and another test file keeps its own near-identical copy. The dialog and town tests need the same checks too. I want one shared set of these checks for all UI tests, and a roster test that pins down every sort key.

The records test file defines ShowsDrawn, Shows and ShowsWrapped in its anonymous namespace. ShowsDrawn flushes the renderer and saves the whole headless surface. It records which pixels in the rectangle already have colour C, fills the patch with C ^ 0x010101, runs the painter, counts pixels whose "is C" state changed, and then restores the surface. Another test file has its own Shows that does the same comparison inline, with a slightly different failure message. I now want pixel checks in the dialog tests (the picker's "1-6 of 9" page label, the verdict sentence) and in the town tests (quoted prices). A third private copy would be the wrong move.

So I'll move the three helpers into the shared UI test support, beside FindButton and ClickButton. They get declarations and their doc comments in its header. That header must include gtest for AssertionResult and functional for std::function, which it doesn't include today. I'll delete the private copies from both test files. The shared Shows keeps the records-file form, which appends the quoted string to the failure. The other file's copy printed the string and coordinates in its own wording. Only the message changes, not what passes, because both compare "equals C" before and after. I'd rather keep one wording than carry two variants. They can't stay in anonymous namespaces, because they need external linkage to be found across files, and the names must not clash with anything left in the test files.

Then the roster test. Province 1 holds characters 1, 50, 99, 148, 197 and 246. I'll give them names that collide when case is ignored, "Anselm"/"anselm" and "brin"/"Brin", plus "mara" and "Zed". "Zed" is capitalised, so a plain byte comparison would put it before the lowercase names. That makes the case-insensitive claim observable. With ids in that order, a name sort that ignores case and breaks ties by id should give 50, 246, 99, 148, 1, 197.

I'll set wisdom to 40, 70, 40, 90, 10, 70, so that two pairs tie. Sort 5 should then give 148, 50, 246, 1, 99, 197. Sort 0 should be plain id order. I'll pin these three exactly with a small table of sort index and expected rows, tagging each failure with the sort number.

For the other numeric keys I'd rather not hand-build expectations from fixture stats I haven't set. For RosterSort 2 through 7 I'll read the key from the list body, strength, dexterity, wisdom, loyalty and soldiers. Each adjacent pair of rows must then be strictly larger, or equal with the earlier id smaller. This mapping of sort indices to keys is an assumption, and I need to check it against the roster's sort table before relying on it. The check probably matches the existing code, so the test should just pass and guard it. Many fixture characters likely share the same numbers, so the tie rule gets exercised even without setting values. The loop leaves RosterSort at 8 afterwards. That only matters if the fixture doesn't reset it, and it should.

CharacterRows(-1) is the roster's unfiltered view as I understand it. The test should pin the exact order for id, name and one stat, and the ordering invariant for every stat key. If the name tie-break were not by id, 50/246 or 99/148 would swap, and the failure message would show which sort broke.